On a statement, a complementary order prints restitution rows for its lines ("Restitution : ..." with negative amounts), but its debit never takes those returns off. The printed lines then add up to less than the debit. Complementary lines should print without returns, so they match the debit they explain.

Today StatementArticlesSql builds the ordered rows (RETURNED 0, quantity QTE, amount from LineAmountSql) and then, whatever the line type, UNIONs in a second set of rows. That second set has RETURNED 1, -QTE_R and a negated amount for every line with QTE_R > 0, ordered by line order and article. A complementary order's header keeps the restituted total from its creation, and its window records no return. So a QTE_R typed into a complementary line still shows up as a negative row that nothing in the debit reflects, and the rows stop summing to the debit.

I want the fix at the query, not in the printing: when lineType is ComplementaryLine, return only the ordered rows, ordered by column 3 then column 1. That keeps the article tiebreak and line order the union's ordering probably uses. The header comment needs rewording to say complementary lines print without returns. In the complementary test fixture I'll give the coffee line a QTE_R of 1. The test should then assert that "Restitution : CAFE" is absent and that 10.00 still appears twice, for the debit and the coffees' amount.